Flushing a compound file costs too many separate writes: a directory entry can only be encoded into its own fixed 128-byte array or written alone through a writer. Entries should be encodable straight into a larger buffer, so neighbouring entries, the header, FAT and directory sectors can go out together in fewer writes.

Today DirEntry::encode takes a reference to a uint8_t array of exactly kDirEntryLen bytes and memsets it with sizeof(out). write_to wraps it: it encodes into a local array and hands that to SectorWriter::write_all. So every entry needs its own stack buffer, and placing one inside a bigger buffer, such as two adjacent entries in insert_dir_entry or the directory sector built by commit_front beside the header and FAT sector 0, would mean encoding and copying. I'll change encode to take a std::span<uint8_t, kDirEntryLen>. The fixed extent keeps the compile-time length check that the array reference gave. Callers can then point it at any offset in a larger buffer. Inside, I take span.data() and memset kDirEntryLen explicitly, since sizeof on the span no longer gives the length.

write_to then has no purpose, so I drop it from both the declaration and definition, and the header needs <span>. Any remaining callers of write_to still need a look and must move to encode plus an explicit write. A test should check that encoding into the second slot of a 256-byte buffer leaves the first slot untouched and yields the same bytes as encoding into a standalone buffer.